When a GUI script is damaged or cut short and a dialog cannot find its window under the GUI root, the game only writes a log line and goes on running without that window. The result is broken screens that are hard to trace. A missing top-level window should stop the program. The player should be told which window and owner are missing and which scripts were read. A part missing inside a window should still only be logged.

Right now CDialogBase::BindWindow and FindNamedWidget both log "window '%s' not found" and return nullptr. BindWindow then marks the dialog WindowMode::Missing, and nothing else happens. The GUI server now has a way to record missing windows, and the shell checks that record after each frame and stops with an error. So my job is to report each miss to the server. The catch is that these helpers are also used to look up buttons and labels inside a window. Treating every failed lookup as fatal would be wrong, because a missing sub-widget inside a window that does exist is a smaller problem and should stay a log line.

To tell the two apart, I compare the parent being searched with the server's GetRootWidget(). A search made straight under the root is a top-level window that the scripts should have built, so it gets recorded. Anything else is only logged. I put this in one anonymous-namespace helper that tolerates a null server or parent, and call it from both failure paths. It passes the owner name along so the later message can say whose window it was. A test should check two cases: a lookup under the root records one entry, and a lookup inside a child window records nothing.